The end-to-end test helper for X can only launch its own private Xvfb. Tests are now wanted that run under real Wayland desktops (GNOME, KWin, sway), and those reach X clients through an X server the desktop already runs, with its own authority file. The helper needs a way to attach to such a running display instead of starting one. There is a second problem: on a tiling window manager such as sway, the plain coloured windows the tests place over a given rectangle get tiled, so they do not stay where and how large the test asked.

Right now XServer always owns a Process member for Xvfb. The constructor starts it with -displayfd 1, reads the display number from its first line within 30s, opens the display and optionally pushes Xft.dpi resources. Nothing lets me point the class at an X server someone else runs. To attach to a desktop's XWayland, I first turn m_xvfb into a std::optional<Process>, so an instance that only opens a display holds no process. Then the existing constructor builds it explicitly as Process::Options and reaches FirstLine and ErrorOutput through the optional. The destructor probably needs a look so it does nothing odd when no Xvfb was started.

The new constructor takes a display name and an authority path. When the path is non-empty, I set XAUTHORITY before XOpenDisplay so Xlib finds the cookie. Opening failure throws "cannot open " plus the name, and I install IgnoreXErrors as the error handler. Setting the variable changes the environment for the whole test process, but Xlib takes the authority file's path from there, so I accept that. The empty-string case means no authority file, and XAUTHORITY is left alone.

For Cover, sway tiles ordinary toplevels, which would move and resize the window and break every geometry check. A window whose minimum and maximum size are equal gets floated, so I set WM normal hints with USPosition/PPosition, USSize, PMinSize and PMaxSize, using the place's origin and size for all three dimensions, before XMapRaised. Under bare Xvfb, with no window manager, the hints are harmless. A test should check that a covering window on sway keeps exactly the requested rectangle. It should also check that attaching to an existing display with a bad name raises the expected error.